The speaker only sounds the vario and the traffic collision alarm, so an airspace warning makes no sound. A pilot needs an audible airspace warning that cannot be mistaken for a climb beep, a sink tone or the traffic alarm. Each new request should give a short set of beeps once. The warning must work with or without a barometer, and a traffic alarm must still win the speaker.

Today the alarm code defines only the three traffic alarm patterns, and every one of them repeats. The traffic pitches all lie above the vario's highest tone of 1500 Hz. AlarmTone::Play returns early when it is asked for the pattern that is already playing, which is right for a looping traffic alarm. For the airspace beeps it is wrong: a second request arriving while the first set plays has to start the beeps over. So I am moving the body of Play into a new PlayFromStart, which always restarts, and Play keeps its behaviour by calling it only when the pattern differs. A Pattern() accessor lets the caller and the tests see what is playing. I am not adding a "restart" flag to Play, because that would blur its contract.

For the sound, I am picking 440 Hz. That sits between the vario's highest sink tone of 410 Hz, where it stops, and its lowest climb beep of 520 Hz, and it is well below the traffic alarm. The warning is three 150 ms beeps, each followed by 100 ms of silence, played once (repeat false), so it falls quiet by itself. The choice between traffic and airspace goes into an alarm-choice helper that the audio thread calls. There, traffic wins, and a request made during a traffic alarm is dropped. Tests should pin down three beeps, each about 150 ms at about 440 Hz, starting 250 ms apart, then quiet. They should also cover traffic taking priority and a restart on each new request.